The shared startup resources (the sky sphere and sky plane model sets, the underwater sound, the console wall image and the font image) are five separate loose globals. Anyone reading the code cannot easily tell that they form one group loaded together at startup. Collect them into a single named record so that ownership is clear and the world module's global surface gets smaller, without changing what is loaded or how it is used.

Right now this file defines SkySphereModels, SkyPlaneModels, UnderwaterSample, ConsoleWallImage and FontImage as separate globals. LoadCommonResourceFiles fills them: two .cmf model sets, one wav, a BMP wall image and a TGA font. It runs MarkOpaqueTexels on both images, with square true for the wall and false for the font. Nothing ties the five names together except that one loader. The neighbouring resource tables are getting the same kind of tidying, where the Current* lookup variables are being gathered into a ResourceLookup record. So I'll do the same thing here: one CommonResourcesRecord instance called CommonResources, with the fields skySphereModels, skyPlaneModels, underwaterSample, consoleWallImage and fontImage.

The type probably belongs in a module-local header, texture_image_local.h, which this file now includes. Other translation units that touch these resources also have to include it. The loading order, the paths and the MarkOpaqueTexels flags must not change. Every user needs updating: the sky gradient loaders that pass the sphere and plane model sets, DrawConsoleBackground reading the wall image, and the world command test that temporarily swaps the sphere models and restores them afterwards. Any readers of the underwater sample or font still need a search. Nothing about behaviour is meant to change, so the existing sky gradient test should keep passing once its save/restore goes through the new field. It checks that the gradient vertex count follows the substituted model.